When a job scans the prefectures and then returns to the one it picked, its second match of that prefecture currently reads and keeps every city row, exactly as if the process kept coming back. That is wasted work and memory for an ordinary one-pass job. A prefecture should load and keep all its rows only after repeated visits, not on the second one.

Today CityRowsTo looks for kept rows under the CityRowsKey. If none are there, it checks a "met" marker beside them. On the first visit it stores a bool marker and returns nullptr, so the table's candidates read their rows alone. On any later visit the marker is found and it calls KeptCityRows, which reads and keeps every row. A job that scans all prefectures and then matches the chosen one again pays that full cost on its second visit, which is the normal pattern for a single job and not a sign of a long-lived process.

I want to count visits instead of recording only that one happened. I'll store a small object holding a mutable atomic int under the same "met" key, with fetch_add using relaxed ordering. If no counter exists yet, I'll create it through SetDerived and use whatever pointer SetDerived returns, so that two threads racing to create it share one counter. I still need to check that SetDerived really returns the stored object when a value is already there. Rows are kept once the previous count is at least 2, meaning from the third visit onward. A test should pin down that the first two calls return nullptr and the third returns kept rows.